The fault-injection tests run the built featdist binary, but each child inherits whatever environment the test runner has. A variable exported in a developer's shell or on CI, such as POSIXLY_CORRECT or MALLOC_PERTURB_, can change how a run behaves and make these tests pass or fail for reasons unrelated to the code. The scratch directories are also named from the pid and test name, so they can collide with leftovers from earlier runs. The runs should start from a known, empty environment in a fresh, unique directory, so results depend only on the binary.

Right now the test fixture has its own `run` helper that forks and execs. In the child it opens `.out` and `.err` inside the test directory, sends stdin to /dev/null, chdirs, can set RLIMIT_AS and the SIGPIPE disposition, and then calls `execv`. `execv` passes the parent's environ straight to the child, so anything exported where gtest runs also reaches featdist. The strace tests do the same: they start /bin/sh with an inline `ASAN_OPTIONS=detect_leaks=0` prefix, and `haveStrace` calls `std::system`, which depends on the caller's PATH and shell.

The core problem is environment leakage. Removing it properly means exec'ing with an explicit environment, which `execv` cannot do. I could change this one helper to use `execve`, but this fork/exec logic is something other test files probably need as well, so I'm moving it into a shared `runProgram` in support/run.h. It takes a `runRequest` with program, argv, env, dir, limitAs, stdoutPipeWithoutReader and ignoreSigpipe, and returns the same `runResult`. I still need to check what that header provides and confirm it keeps the old behaviour: stdin from /dev/null, stdout at the write end of a pipe whose read end is closed, the rlimit set in the child, and -1 status with the signal on a kill. The fixture then only needs a thin `featdist` wrapper. It sets the program to FEATDIST_BIN, argv[0] to "featdist", env to empty, and dir to the test directory. Callers pass only the arguments, which also takes FEATDIST_BIN out of every argv list.

With an empty environment, the strace runs need PATH to find strace. So a `shell` helper runs /bin/sh with a fixed `TRACE_ENV` of PATH=/usr/bin:/bin plus ASAN_OPTIONS=detect_leaks=0. Leak detection has to stay off under ptrace, and this moves it out of the command string into the environment. `haveStrace` goes through the same helper with `exec strace -V` in ".", so detecting strace and using it rely on the same PATH. If strace lives only in /usr/local/bin, the test now skips when it used to run. That is an acceptable trade for reproducible results. The traced command keeps `"$@"` with "sh" as $0, so FEATDIST_BIN and the file names reach strace unchanged.

For the directory, pid plus test name could clash with a stale tree, and `remove_all` before use only hid that. `mkdtemp` on a featdist-faults-XXXXXX template gives a fresh directory every time. If it fails, the ASSERT in SetUp leaves `dir` empty, so TearDown has to check for that before calling `remove_all`. Otherwise it would call `remove_all` on an empty path. The POSIX headers go away along with the moved code. `mkdtemp` comes from `<cstdlib>`/stdlib on POSIX, and `slurp` stays here because the tests still use it.

The test cases keep their expectations: the address-space bisection compares against an unlimited run, the pipe table still checks status, signal and stderr, and the file-size limits are unchanged. What these tests pin down is that results match across runner environments. An empty environment means that if featdist needed something like HOME or LANG, it would now show up here rather than be hidden. That is worth noticing if any run starts failing.

The AllocationFailure test is the most sensitive, since environment size and variables like MALLOC_PERTURB_ affect the address space. A fixed environment should make its limit search more repeatable as well.